When the application shuts down, its main window and child windows are torn down without their cleanup overrides running, so view commands never end properly. Windows should end whole, before the document manager goes, and programs owning lists their windows use need a way to trigger this early.

Today ~TApplication just resets mainWindow_, so the frame object is deleted and its window destruction probably happens inside base destructors. By then derived parts are gone, so overrides like CleanupWindow in frames and panes never run, and the commands of views don't end there. I want the windows destroyed first, with every object still whole so each one gets WM_DESTROY and its CleanupWindow, and only then deleted. This should be a public call, because a program whose windows point at lists it owns must run it first in its own destructor, before those lists go. ~TApplication then calls it ahead of docManager_.reset().

One catch is that the main window's end is normally a request to leave the loop. I move the pointer out of mainWindow_ before calling Destroy, so it is no longer the main window and no quit is posted. A null window simply returns. The test should pin down the order "frame cleaned up", "pane cleaned up", "manager gone", and that a later application's Run still returns the code from its own PostQuitMessage.